Looking up a place today finds it only when the name begins with exactly what was typed. Someone who types the pinyin (full, initials or mixed), a traditional form, a name with its administrative suffix such as 北京市, or a few Han characters from the middle of a name gets nothing back. Lookups should also find these wider matches, always listing every exact match first, then reading matches, then contained ones, within the usual result limit. An exact-only mode must remain available. Callers other than the text display should also be able to receive each found place with its record number and how it matched.

Right now lookupname opens the place file, builds a FieldPrefix from the blank-trimmed query and walks the blocks. Every record whose 20-byte name field passes the prefix test becomes a result line that goes to the ResultSink through settext, until maxresultlines lines exist. There is one kind of match, and the only output is an accumulated UTF-16 text. The command-line lookup collects that text, converts it to UTF-8 and strips every CR when CRLF is off. Nothing outside the text can find out which record matched or why.

The matching itself now lives in NameMatcher, which reports exact, reading or contains, so this file only has to order and deliver the results. I am adding lookupplaces, which takes an open PlaceFile, a PlaceSink that is called once per Place, and options giving the Matching mode and a limit, where zero means no limit. Each Place carries its record number, the decoded record and the MatchKind. lookupname becomes a thin wrapper: a local PlaceSink appends resultline(place.fields) and pushes the growing text to the ResultSink. That keeps its existing behaviour for exact matching, including the initial empty settext and the int return. The command line can then call lookupplaces directly and append one UTF-8 line at a time, dropping only each line's CR.

The ordering rule is that all exact matches come before any wide ones, even when a wide match appears earlier in the file. I could collect everything and sort it afterwards, or read the file twice. I'd rather make a single pass that sends exact matches to the sink as soon as they are found, so the display keeps filling in as before. Wide matches are held back in two vectors, one for reading and one for contains, and are emitted after the scan in that order. The held copy has to own its bytes, because the block probably gets reused by the next nextblock call. HeldPlace therefore copies the recordsize bytes into an array instead of keeping a view into the block.

The limit also keeps memory bounded. A reading match is held only while given plus the number already held for reading is below the limit. A contains match is held only while given plus both held counts is below it. Exact matches found later can still push surplus held entries past the limit, so the final loop checks full(given) before each one. The scan stops as soon as exact matches alone reach the limit, since nothing later can change the list. A sink that returns false stops everything, and the count so far is returned.

Record numbering starts with two header records counted. The counter is incremented before each record is examined, so numbers run on past the header records across blocks, whether or not the record matches. An empty query still returns zero without calling the sink. Because lookupplaces now takes a PlaceFile rather than a path, the caller opens the file, which is why the command line constructs PlaceFile itself. Its new exact flag picks Matching::exact, and the argument parsing that sets it still needs to be wired up.

Tests should pin down the following. An exact match found after a wide one is still listed first, and reading matches come before contains matches. The limit is honoured when late exact matches arrive after wide ones are held, and a limit of zero lists everything. Record numbers are correct across block boundaries, and a sink returning false stops delivery at once. lookupname in exact mode should produce the same text and count as it does today, and the command line should emit LF-only lines when CRLF is off.